Opening the admin window is slower than it needs to be. The window icon and both language banners are loaded from the program's own PNG resources, and each load lets Qt guess the image format. Guessing drags in every installed image plugin. On top of that, both banners are decoded even though only one is ever visible. Start-up should not wait on plugin loading or on decoding a banner nobody sees. The icon and the correct banner for the chosen language must still appear as before.

At the moment the frmAdmin constructor builds the window icon with QIcon from ":/vexla-admin.png". buildControls then sets both imgResurs labels from ":/banner_se.png" and ":/banner_en.png" through plain QPixmap constructors. Those paths let Qt detect the format, which means probing the image plugins, so the first image load pays for loading all of them. chooseLanguage only toggles which of the two labels is visible, so one of the two decoded banners is always wasted.

All of these files are PNGs that we ship ourselves, so there is nothing to guess. I'll add a small helper in the anonymous namespace. It builds a QImageReader with the "png" format, turns off auto-detection, and returns QPixmap::fromImage of the read. The icon will go through it. I prefer this to passing a format string to QPixmap::load, because the reader makes it explicit that auto-detection is off, even for an input that isn't a PNG. For the banners, I'll stop setting pixmaps in buildControls. chooseLanguage will load only the banner for the selected language into imgResurs[0] or [1], next to the visibility toggle.

There are edge cases to watch. If the language changes later, the newly shown label gets its pixmap then. Each call re-reads that banner, which is cheap. If chooseLanguage is never called before the window shows, no banner is set. I still need to check that it always runs at start-up. A failed read returns a null pixmap silently, as before. A test should confirm that both resource PNGs decode through the helper to non-null pixmaps. It should also confirm that after choosing Swedish or English, the visible label holds a pixmap of the expected size and the hidden one stays empty.